Three problems in the ticket editor. When a modified ticket is closed, the save question uses a message text that is probably shared with another prompt, not one about saving the ticket. On a simulator ticket, which should hold one section, checking a second section by mouse seems to add to the total and to the stored count instead of replacing the first. Opening a ticket from the tickets list after another workstation has deleted it is not handled. The user should be told, the list should be read again, and the ticket already open should stay open.

The frame tests currently expect the close prompt for a modified ticket to carry language string 325, both in the case table and in the editor-in-frame test. The editor path and the tickets-list path both expect it. A created ticket's prompt uses 304, and that stays. I want the modified-ticket question to have its own text, 2530, so the user reads a question about saving changes to this ticket. That means adding the string to the language resources and pointing the modified-state close path at it. Every test that queues an answer matched on the prompt text needs to move to 2530 at the same time. Otherwise the queued answers will not match and the dialogs will hang or fail. The cases for No, Yes, the TicketEditorCommand trigger and the TicketEditorTickets trigger all need it.

For simulator tickets the cause is probably that the tree's check handler sums every checked section the way it does for an ordinary ticket. A simulator ticket is meant to hold a single situation. So checking a section has to clear the previous check first. Then the total shown in the kTotal field and the count written at save both reflect only the last one. I prefer to enforce this where the check is handled, rather than trimming at save time. Trimming at save would still let the total field show a wrong sum while the user works.

The test for this marks every section with questions as a situation, since a simulator tree only lists those. It creates the card with the simulator flag and asserts form->simulator. It expands the tree and clicks checkboxes in turn: A, then b2, then Big, then b1. After each click the total must read 9, 3, 60 and 4. That shows each click replaces the one before, even across branches. After saveBilet, bilet_rec.count_vopr must be 4 and the ticket's rows must be exactly b1 with the all-questions marker. This pins down both what is displayed and what is stored.

The deleted-ticket case needs care. The list is filled once, so a row can outlive its record. Opening it today probably runs into a failed load. I want Open to notice the ticket is gone and show message 2531, which needs a new string and a single OK. Then it should refill the list and keep the window showing. It must not touch the ticket currently open in the facade, and it must not open an editor subwindow. Reloading the list, rather than just removing the one row, also picks up any other changes from elsewhere.

The test creates a second card through CCard and records the open ticket's id. It opens the tickets list through the menu bar, which needs the menu-click helper and QAbstractButton for the Open button. It deletes the other card's row straight in the database, selects that row and clicks kOpen with a 2531/IDOK answer queued. It then checks that the window is still visible, the row count dropped by one, the deleted id has no row, openTicketId is unchanged and the MDI client has no subwindows.

Other files need a look as well. These include the language tables, the list's open handler, and any other test that matches the 325 text for this prompt. I should also check that 325 is still used elsewhere before leaving it alone.